The Pilot translator's settings keys ("database_name", "compression", "dithering", "high_contrast") are written out as bare string literals across the fuzz harness and the tests. A host or test that misspells one gets no error: the setting is just ignored. The key names should be defined once, in the public Pilot translator header, so every caller refers to the same names.

Right now this fuzz helper, AddFuzzedOptions, builds an extension message by hand with literal key strings. Bit 0x40 of the options byte adds compression as an int32 so the wrong-type path gets exercised; otherwise it is a bool. It also sets dithering and high contrast from other bits, and adds a database name when bit 0x08 is set. The seed generator, the config-view tests and the job-option tests repeat the same literals. A typo in any of them would quietly test nothing, and the compiler would not notice.

I'll include PilotTranslator.h and use PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING, PILOT_CONTRAST_SETTING and PILOT_DB_NAME_SETTING in place of the literals. I am not adding a helper that builds the message, because the fuzzer has to keep control over types, including the deliberate int32 and the float and raw-data fields in the seeds. The header also needs to give PILOT_DB_NAME_SIZE, which the seed code uses where kPilotNameSize was. I still need to check that the translator itself reads these same macros. The behaviour should not change. The existing tests already pin it: wrong types are skipped, the first repeated key wins, and names are cut to 31 characters.